In a text list (BTN_textlist), the auto-scroll that slides the list one item per frame until it fits on screen checks the item extents against the drawable without allowing for the window's vertical offset. When the window sits away from the drawable's origin, the list scrolls too far or not far enough and may never settle. The list should stop sliding exactly when every item is visible in the drawable.

After laying out the items, BTN_textlist collects the lowest y1 and highest y2. It then nudges *selection up by one if low is below 0, or down by one if high is above mnw.res_y. The item coordinates are in window units, but 0 and res_y are drawable bounds, and the drawable starts win_y below the window. With a nonzero win_y the test is off by exactly that amount. I could convert the bounds into window space or convert low and high into drawable space. Adding mnw.win_y to low and high reads most directly, and I'll say in the comment that items are in window units.

The header swap in this file belongs to the wider move from the GenC alert and menu headers to GenH/hl_report.h and GenH/hl_menu_table.h. It probably still needs a build check that nothing here depends on a name only the old headers provided. A test should put a window at a nonzero win_y with a list that overhangs the top or the bottom of the drawable. It should check that selection shifts only while items actually fall outside [0, res_y] in drawable space, and that it stays still once they fit. Both edges should be covered.